The main window's drive operations (write all, read all, the drive-information readers, the status monitor and the DCP page) are not yet wired into the window. Closing the window while a transfer with the drive is running should not cut it off mid-way. The transfer should end cleanly, with the 1401 restored and the port closed, and then the window should close.

Today the constructor wires the parameter page and the link but nothing that starts a transfer. The only poll control left in this file is B_AbfrageClick, which just clears Link.Polling. I am moving the operations into their own file. That file fills the OperationHooks callbacks and connects the write-all, read-all, type, fault and operating-data buttons. The constructor calls ConnectOperations after ConnectLink. B_AbfrageClick goes away, since its job probably moves into the status monitor on the new side.

closeEvent needs a new first branch. If Link.TransferRunning is set, I set Link.AbortRequested and pendingClose_, ignore the event and return. I don't close at once because the transfer's loop pumps events, and tearing down the window under it would leave the drive in a half state. RunOperation should close the window once the operation has ended if pendingClose_ is set. I still need to check that. This branch comes before the save question, so during a transfer that prompt only appears on the deferred close. A test should check that a close during a transfer aborts it and leaves the window open until the transfer finishes.